When a report is written past the process's file size limit (ulimit -f), the program is killed by a signal and the user gets no error message. Such a write should instead fail like a write to a full disk and surface as a normal I/O error.

File's constructor rejects wildcard names, then opens the file with O_CLOEXEC and mode-dependent flags. It does nothing about SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, whose default action ends the process. The error path that already reports a full disk (errno-based, like the /dev/full case the window test expects as I/O error 112) never runs. If SIGXFSZ is ignored, write returns an error with errno set (EFBIG) and the existing error handling takes over.

I ignore the signal only when a file is opened for anything other than Mode::Read, since reading can't exceed the limit. I do it once, through a function-local static initialised from std::signal, so it costs nothing after the first time. That is simpler than a global initialiser or changing main. The disposition is process-wide, and that is acceptable here. A test could run the CLI under a small ulimit -f and check for an I/O error message rather than death by signal.